When I open an existing report for editing through "Load existing report", the designer does not know which file it came from. Saving then cannot go back to that file. The designer should start with the loaded file as its save target. A new report should start with no file name.

Right now `CustomReports::mnuLoadExistingReportClick` calls `loadChosenFile`, which only returns a bool. The chosen path gets used for `m_report.loadFromFile` and is then thrown away, so `CustomReportHost::design` has no way to pass it to the `ReportDesigner`. I'll have `loadChosenFile` return the file itself, with an empty string meaning the dialog was cancelled. Then `design` takes a `fileName`. `DialogCustomReportHost` forwards it with `designer.setFileName` before `exec()`. `mnuCreateNewReportClick` passes an empty `QString()`, and the preview path just checks for an empty result. Returning the path is simpler than keeping a "last loaded file" member, which could go stale.

Every implementer of `CustomReportHost` has to change, and that includes the fake host in this test. It should record the file name it receives. The load-existing test should then check that the recorded name equals the file the fake chooser returned. The create-new case should probably be checked for an empty name too.